The option code addresses the calendar and main windows by raw designer strings such as "F_Calendar", "Option1(0)", "Label4", "F_MAIN1", "Label24" and "Picture18". These names say nothing about what the controls are: a reader can't tell that "Label24" is the duration-unit caption or that "Picture18" is the ASAP/ALAP bar. A typo would quietly address a control that doesn't exist. The same controls are also spelled out by hand in other files. Each control should be named once, by its purpose, and every place that touches it should use that name.

In this file, ShowDurationUnit ticks the calendar's days/hours option buttons and writes "Days" or "Hours" into the calculator caption on the calendar and into the unit caption beside the task duration box on the main window. ShowMainWindowOptionStates and ShowTimelineScaleChecks fetch the main form to set the timescale caption, show or hide the ASAP/ALAP bar and check the scale menus. Every form and control here is reached by an opaque literal. Nothing marks "Option1(0)" as the days choice and "Option1(1)" as hours, and a misspelling compiles cleanly.

I'll use the purpose-named constants for the calendar and main-window controls and include their headers here. That gives kCalendarForm, kDaysOption, kHoursOption and kCalculatorUnit for the calendar, and kMainForm, kTaskDurationUnit and kAsapAlapBar for the main window. The string values stay as they are, so behaviour doesn't change. I could keep a local table of names in this file, the way kScaleMenus is kept, but that would leave a second copy next to the ones other files use. For now I leave the menu names ("M1_TimeScale" and the kScaleMenus entries) as strings, since this work covers the window controls.

One edge case is that the option buttons are written here as "Option1(0)" and "Option1(1)". Elsewhere they are built with ControlName("Option1", index). I need to confirm the constants resolve to exactly the key the form uses, or the checks stop landing. The other code paths that set the unit caption and option buttons should switch to the same constants. I also want to check whether a second constant for the main unit label names the same control as kTaskDurationUnit. A test should switch g_DurationInHours both ways and check the option states and both "Days"/"Hours" captions. It should also toggle g_ShowAsapAlap and check the bar's enabled and visible flags.